The send-queue watch learns how much the peer has acknowledged and how much is still queued through two separate kernel queries. They can describe different moments, so an acknowledgement that lands between them gives a look whose "took", "waits" and "may hold" answers disagree. Every look also pays for both queries, even when only emptiness matters. The watch should answer from one consistent view of the connection.

Right now `look` asks SIOCOUTQ for the unacknowledged bytes and then TCP_INFO for bytes_acked. It sets `waits` from `queued > m_ownEnd` and `m_mayHold` from `queued > 0`. An acknowledgement that arrives between the two calls can leave `took` and `mayHold` describing different states. TCP_INFO already carries what I need for emptiness: tcpi_notsent_bytes and tcpi_unacked. When both are zero, nothing is unsent and nothing, a FIN included, is awaiting acknowledgement. So I'll replace `acknowledgedBytes` with a `sendQueueState` that returns the acknowledged count and an `empty` flag from a single TCP_INFO read. Its length check must reach tcpi_notsent_bytes. On a kernel without that field, `watch` will probably just not arm.

`look` will use `empty` for `mayHold`, and for `waits` when `m_ownEnd` is zero. It still calls SIOCOUTQ, but only when the queue is non-empty and our own end is queued. That is the only case where the byte length matters, because tcpi_unacked counts segments, not bytes. A test should pin down three things: `mayHold` stays true until both counters drain, `waits` with a zero own end follows emptiness, and `took` still fires when bytes_acked grows.